The "Image Saver Setting" dialog is a borderless window, and on Linux desktops it does not show up in the task bar or the window switcher. The user then has no easy way to find it or bring it back once another window covers it. It should be listed like any ordinary program window, under the program's name and with its icon. On Windows it already appears this way.

Right now the dialog's window calls clear_border(), and on X11 the toolkit then treats the window as a menu or tooltip and keeps it out of task bars. With a window manager running, the dialog goes missing from the task bar and the Alt-Tab list. Adding a border back would spoil the design. So after FWindow->show() I call a small platform hook, ListAsOrdinaryWindow. On X11 it sets _NET_WM_WINDOW_TYPE to NORMAL and removes _NET_WM_STATE_SKIP_TASKBAR from the state property. Because the window has only just been mapped, a manager may already have picked it up, so when one runs the hook also sends the usual _NET_WM_STATE remove request. On Windows the hook does nothing.

To list the window under the program's name, I set xclass("imagesaver") before showing it. For the icon, on non-Windows builds I load the packaged PNG bytes into an Fl_PNG_Image and call icon(). I only do this when the byte count is non-zero and the decoded image has width and four channels, because the build may have had no way to draw the icon. On Windows the icon comes from the resource. The E2E test should start openbox, or skip if it is not installed, wait for _NET_WORKAREA, open the dialog, and check that the window lists NORMAL as its type, has no skip-taskbar state, and carries the expected class.